Playback through the PipeWire output breaks up on a busy machine. When the audio thread wakes late, the stream runs out of sound, and the playback clock that is published from it advances in uneven steps instead of smoothly. Today the stream keeps the default buffering, which is a couple of small buffers. The stream should hold enough queued audio to ride out late wake-ups, so that sound stays continuous and the clock moves evenly under load. Normal behaviour on an idle machine should not change.

Right now the stream's event table sets only state_changed and process. Nothing ever states buffer requirements, so PipeWire falls back to its default of two small buffers. onProcess fills whatever buffer it is handed, then publishes the time as handedTotal minus queued minus time.buffered. With only two small buffers there is very little slack. If this thread is scheduled late, both buffers drain, the output underruns, and the published position jumps. There is also kMostBuffersAtOnce = 16. It probably caps how many buffers one process call fills, so it has to rise in step with whatever count I request.

The fix is to negotiate buffers myself. SPA_PARAM_Buffers only makes sense once a format is fixed, so I add a param_changed handler. It reacts only to SPA_PARAM_Format with a non-null param and ignores format clears. It builds a Buffers object asking for kBuffers (32) buffers with a range down to 2, one block, and a size defaulting to kBufferFrames × kStride with a range of 256 to 65536 frames. The stride is kStride. It then calls pw_stream_update_params. Because the ranges are given, the graph can still settle on something smaller instead of failing. I tie kMostBuffersAtOnce to kBuffers so the two stay consistent. The pod is built on a 1024-byte stack array, which is plenty for one object.

kQueuedSeconds still limits how much audio is actually queued, so more buffers should not add latency beyond that. I still need to check that the loop in onProcess respects that limit when more buffers are available. A test should run playback under CPU load and assert there are no underruns and that the published time grows monotonically without large steps. It should also confirm that a format change renegotiates the buffers.